The wavenumber kernel only accumulates the sums for the source kinds it already handles. Point-force sources are not supported, so their Green's functions cannot be computed. Force sources should get their own per-receiver wavenumber sums and convergence outcome, alongside the existing ones. The vectorised path must also stay bit-for-bit identical to the scalar path for these sums. The lane tests rely on that equality, and results must not depend on which CPU path runs. Callers that ask for no forces should see no change.

Today the kernel lane tests fill a `DepthTerms` with eight random complex terms and a `SourceLayerTerms` with seven. They reset a `WavenumberSums` for `n` receivers and run `add_receiver_sums` once with `Lanes::scalar` and once with `Lanes::avx2`. They then require the same convergence verdict and identical values for sums 1 through `kSums` at every receiver. Forces need more inputs than that. I plan to add two depth terms, which `receiver_depth_terms` fills when asked with `force = true`, and one more source-layer term. They also need more inputs, so `DepthTerms` grows to ten members and `SourceLayerTerms` to eight.

I keep one `WavenumberSums` buffer and let `reset` take the slot count, with the force sums placed after the existing ones. Then `at(ir, m)` stays a single flat index for every `m` up to `kSums + kForceSums`, and the lane comparison loop only needs a wider bound. A separate container for forces would mean a second set of plumbing through every caller. `add_source_sums` picks which kinds to accumulate from a `SourceSet`. `add_receiver_increments` gets a defaulted `SourceSet{}`, so existing callers probably keep today's behaviour, though I still need to check what the default set holds. Single-argument `reset(n)` calls also need a look, to confirm they still size for `kSums` alone.

In the bitwise test I give every new term a random value and size the buffer for both groups of sums. After the existing comparison, I require that `add_force_sums` returns the same verdict under scalar and AVX2 lanes. I also require every slot, force slots included, to match exactly. In the threshold test I set the new terms to `Cx{}` and keep `reset(n)`. That test is about the existing convergence boundary, and random force terms would only add noise there.